When a master with many details cannot be linked because its details are editing and cannot post, each detail follows only as its edit ends. As each one leaves editing, the check for whether some editing dataset reads from it asks every editing dataset standing after it in the link order. With many details editing side by side, that adds up to quadratic work. The follow lists are already linear, so this check is the one cost that still grows with the square of the details. Leaving editing should cost about linear work overall, and a test should bound it.

Today TLinkOrder::AnyEditingAfter takes the order's lock and collects, through EditingAfter, every dataset the calling thread has in an editing state that stands after Set. It then asks Reads of each one in turn. TDataSet::DetailsEdit relies on this to learn whether a dataset reading from this one edits. In the wide-links scenario, with Count details all editing, each detail that leaves editing walks the editing datasets after it. The total is roughly Count squared Reads calls, even though only a detail's own readers could answer yes.

Walking only the readers index in place of the editing list would fail in the opposite case: a dataset with a huge reader subtree but few editing sets after it. So I plan to run both searches by turns. One goes forward over the editing set from upper_bound(Set), and the other does a depth-first walk over Readers using the ForwardStamp and FStamp stamps that Reorder already uses. Each search gets as much work as the other has done, so a question costs about the smaller of the two. A reader is a candidate only if it is editing on this thread and its label is above Set's. Reads stays the judge, because a link undone since may still linger in the readers index. Reads now runs under the lock, so it must not come back to the order, and the header has to say so. I will count ReadersSearched in TWork next to EditingAsked. I will also keep the old walk behind a switch, SetEditingWalked/EditingWalked, so the new search can be checked against it.

The randomized link test should compare both modes against its own reads-from answer, once using its own search and once using TLinkReach::Reads. The enumeration it already does keeps the walk forced, since only the walk visits every editing dataset. In this file, the many-follows test should take a TLinkOrder::Work snapshot before the master is linked. Afterwards, when not in compared mode, it should bound the sum of the EditingAsked and ReadersSearched deltas by 48 times Count, for both the editing and the editing-under cases.